The free functions in this geometry header, ObjectToWorld, FlattenCurve and SplineThroughPoints, start with a capital letter, unlike the rest of the codebase, which names free functions in lowerCamelCase. The names should follow that convention, so that code calling them reads consistently and new helpers aren't written in the wrong style. Their behaviour must not change.

The header declares three free functions: the arbitrary-axis map from an extrusion direction, the curve flattener driven by a tolerance, and the cubic spline through fit points. All three are in PascalCase. Neighbouring code is being brought to lowerCamelCase as well, for example FoldLayerName, ReadLayerTable, LoadDrawing, BulgeToArc and TokenToGroupCode. Types such as Affine and SplineCurve keep their capitals, and so do member functions like Affine::scaling. So the fix is to rename only the free functions. Adding lowercase wrappers and keeping the old names would leave two spellings in use, so I rename outright.

The declarations, the definitions and every call site have to change together. The reader's objectSystem calls ObjectToWorld, and it needs the new name. I still need to search for any other callers of FlattenCurve and SplineThroughPoints, probably in the entity conversion and in tests. The signatures and comments stay as they are. A build that compiles and links is the main check, and the existing tests should pass unchanged once their calls are updated.